The test helper for an uncompressed camera describes a 1920 x 1080 camera whose detailed pictures pass 1 GiB within a few hundred frames. The long-recording tests want a small camera instead, still with fine detail that changes every picture. The recording should still fill its file with pictures that cannot be compressed away.

Today `detailedCameraInput` declares a 1920 x 1080 YUYV422 camera at 30 frames per second. `detailedCameraPicture` allocates frames of that size and fills every row through `addDetail(f, n, 0, f->height)`. Each raw picture is therefore several megabytes. The uncompressed family crosses the 1 GiB part size in a few hundred of them, so the file grows in very coarse steps. Probably that is too coarse for where the part ends and how far past it, `kBeyond`, the tests reach. Each picture is also costly to allocate and fill.

I am turning both helpers into a 176 x 144 camera, `smallCameraInput` and `smallDetailedPicture`, and keeping the same format and rate. The width stays even, as YUYV422 needs. `addDetail` still covers the whole height, so every picture still has detail that changes from one to the next. The comment's claim about passing 1 GiB no longer holds, so I am dropping it. I am not adding a second size parameter, because nothing needs both sizes. The raw family is the user and has to switch to the new names. Its header comment about a "large camera" needs rewording as well. Any other caller of the old names still needs a look. A test should still show that the uncompressed recording passes the first part and meets `expectWholeLongRecording`.